The rich edit tests cover alignment and the behaviour without a text engine. They never check that a real engine measures text or paints anything. I want a test showing that the natural height grows when the text gains lines and that painting puts visible ink on a surface. Then a broken engine hookup cannot pass unnoticed.

The current RichEditTest cases exercise alignment of the client rect, and a separate suite checks that messages without an engine answer one and write zero. Nothing asserts that GetNaturalSize returns a sensible height or that Paint actually renders. Measurement or drawing could silently return zero or draw nothing and every test would still pass. I'll register a font through GlobalManager::AddFont, start the control with one line of text and take its natural height at width 200. Then I set three lines and expect more than twice that height. This is a loose bound, because exact metrics depend on the font.

For drawing, I'll paint into a 200 by 100 Surface and count non-zero pixels with PixelAt. I'll require more than 20 inked pixels rather than any exact pattern, since antialiasing and font rendering vary. This uses the same Surface and PixelAt helpers the progress pixel test relies on, so it probably needs no new test support.